The rule for joining a Windows folder and a name is written out several times. The directory list box has its own private helper for it, and the viewer and seek-disc forms each spell out the trailing-backslash check inline. One shared path join should do this everywhere, so every screen builds paths the same way and a fix to the rule only has to be made once.

Right now DirListBox::read uses a file-local childPath. It appends the name straight on when the folder already ends in a backslash, and otherwise puts one backslash between them. It uses this both to build the walked-down ancestor entries and to build the subfolder entries under path_. The folder-copy code already joins through joinWinPath from the platform's Windows path header, behind a thin wrapper called joined. So the shared function exists, and the duplicates are the real problem. I'll drop childPath, include platform/windows_path.h, and call joinWinPath in both places. In the launcher forms I'll replace the inline concatenations in ViewerForm::show_Click and SeekdiscForm::startChosen the same way, and remove the joined wrapper too.

I still need to check that joinWinPath behaves like childPath. Roots such as "C:\" should give "C:\name" with no doubled separator. childPath also read folder.back() without checking first, so an empty folder was undefined behaviour. Whether joinWinPath handles an empty folder I should confirm rather than assume. A test should pin the root case, the ordinary case, a folder with a trailing backslash, and the entries DirListBox produces for a nested path.